The sidebar is locked at a fixed 218-pixel width, so longer translations get cut off. The app name and subtitle in its header are elided with an ellipsis and only readable on hover. The group titles above the destination rows have no way to fit either. For languages with longer words this looks broken and hides the text. I want the sidebar header and group titles to wrap between words so they can be read in full. The column should keep its usual width for short text and grow only as much as the longest unbreakable word or row needs.

Right now SidebarView calls setFixedWidth(218) in its constructor and never changes the width again. The header builds the app name and subtitle as ElidedLabel with Qt::ElideRight, and a comment says a longer translation is shortened and shows in full on hover. The group titles are plain labels from Widgets::label. Nothing can widen the column, so the header truncates and the group titles have no way to fit. The same ElidedLabel and shrinking-label approach is being replaced in other views with word-wrapping labels and reflowing rows, and the sidebar should follow.

I'll replace the header lines with WordWrapLabel, using a small local lambda that sets font and colour, and give the names layout stretch 1 in headerRow. That replaces the trailing addStretch, so the text gets the spare width to wrap into. The group titles become WordWrapLabel too, with the same font, tertiary colour and contents margins as before.

Wrapping alone doesn't settle the width. A single long word, or a row or card that can't shrink, still needs room. Rather than let the column overflow, I'll compute the width. I'll name 218 as kColumnWidth so it stays the floor, and add fitWidth(). It takes the largest of four values: kColumnWidth; the header's minimumSizeHint width; the destinations widget's minimumSizeHint width plus the scroll bar extent from the list's style; and the card frame's minimumSizeHint width plus twice the card margin. The card margin is the 12 already used for framePad's left, right and bottom, now a named kCardMargin so the two places agree. I add the scroll bar width because where the destinations scroll, the bar takes its width from the rows.

To do this I keep pointers to the header, the destinations widget and the card frame as members, plus the new constants and method, all declared in the header file. I call fitWidth() at the end of refresh(), since counts, the FDA card and translated text can change a minimum size. I should check that refresh() runs after construction and after a language or text-size change. If it doesn't, the constructor needs a call too. Setting a fixed width from minimum size hints shouldn't loop, because the hints don't depend on the current width.

There are edge cases. With a short translation every hint stays below 218, so the column looks exactly as it does now. A very long unbroken word, such as a compound noun, drives the width through the label's minimumSizeHint. That only works if WordWrapLabel reports its longest word as its minimum, which I should confirm. The destination rows (SidebarRow) and StatusCard have to report sensible minimum sizes. If they report nothing useful the column won't grow for them, and those classes may need a look. I also drop the ElidedLabel include and add QStyle for PM_ScrollBarExtent.

A test should pin down four things. With the default strings the sidebar width is 218. With a long single-word app name or group title the width grows to at least that word's advance plus margins. Multi-word titles wrap onto extra lines instead of widening the column. The computed width includes the scroll bar extent when the destinations take their minimum.